Two test suites each keep their own copy of the code that gathers the bundled sampler mesh and every `_d.3d` and `.md2` file under the shared test data's `real` folder. The copies have already drifted: only the round-trip one sorts. Both should use one shared list, so they always cover the same meshes.

The soak fixture's `Sources()` and the round-trip tests' `SourceFiles()` are near-identical. Each starts from `Sampler_d.3d` under `MOK_SOURCE_DIR`. Each returns only that entry when `SharedTestdata()/real` is not a directory, and otherwise walks that folder recursively, collecting names that end in `_d.3d` or `.md2`. The one difference is that the round-trip copy sorts everything after the first element and the soak copy does not. Because `recursive_directory_iterator` order is unspecified, the soak's `MOK_SOAK_SEED` probably does not reproduce the same picks on every machine.

I plan to move this into a single test-support helper, `test::SampleAndRealMeshFiles()`, next to `SharedTestdata()`, and have both the soak fixture and both round-trip tests call it. I'll probably keep the sort, with the sampler staying first, so every caller gets a stable order. The helper must still return just the sampler when the `real` folder is missing. After the move I need to check that both files no longer depend on any includes, such as `<algorithm>`, that only the old copies used. A quick test should pin down three things: the sampler comes first, the rest is sorted, and only `_d.3d` and `.md2` files are listed.